Feeding a program a sustained run of maximum-magnitude float samples can overflow values inside the processing loop. After that the output can turn non-finite. A short burst of such legal but absurd input should never leave the output with NaN or infinity, and a regression test should cover it.

The existing BadInput case, OneBadSampleLeavesTheSoundAsItWas, already feeds a single FLT_MAX sample at BAD_AT to every built-in program and asks only that the output stay finite. A single sample is not enough to stress the loop, though. If the delay line holds floats, a run of full-scale values can add up past the float range and reach infinity, and that poison then keeps circulating. The fix is probably in the DSP code: when a state is found to be non-finite it gets cleared, so recovery comes from inside the loop and the input is not clamped first.

To pin this down I am adding a "burst of largest finite" entry to the same table rather than writing a new test. It fills 2000 samples from BAD_AT with ±FLT_MAX and flips the sign every 40 samples, so energy keeps being pushed in and does not just settle to DC. Like the single-sample case, it is marked false, meaning only finiteness is checked. An exact match to the clean render is not required, since the high-pass rings for seconds. Any harness edits the new entry needs are for me to settle separately.